Each privacy scan backs up the whole device, including every private database, and leaves that backup on disk. A new scan adds another one, and detaching the device leaves the old one behind. These backups exist only so the tables can be read, so once they are not needed they should be deleted. That means on a rescan, on a detach, or at the end of a clean-up that was running at the time. Separately, any failed restore is reported as "turn off Find My iPhone", even when the device did not refuse. Users need the actual cause.

Today the privacy page keeps `m_strPrivacyBackupFolder` for the last successful scan, but nothing deletes the folder the scan wrote. `ResponeFrame_PrivacyCleanScan` resets the page and starts another backup, so scans pile up beside each other. The existing test even expects at least two backups for the device after a rescan. The only thing that gets rid of them is a finished clean-up, whose comment says the scans' backups are gone with what they held. Detaching leaves a full copy of the device's private data on the drive. I want one place that discards the scan's backup and is called whenever that backup stops being useful.

I'll add `DiscardPrivacyScanBackup`. It can't just delete the folder unconditionally, because two things may still be using it. First, a running clean-up reads from the scan's backup, so deleting underneath it would break the run. In that case I only record that the discard is owed, in `m_bDiscardPrivacyScanAfterCleanUp`, and return. Second, the backup may still be in progress. Then I stop `m_pPrivacyBackupThread` and rely on its run removing what it wrote, rather than racing it with a delete. I still need to check that the stop path of that thread really removes its partial folder. Otherwise I remove `m_strPrivacyScanFolder` through `tw::RemoveBackup`. That is the folder the scan wrote to, probably set even when the backup failed, whereas `m_strPrivacyBackupFolder` only records a success. In every non-deferred case I clear `m_strPrivacyBackupFolder`, so nothing points at a vanished backup.

The rescan path already returns early when a backup thread, a clean-up or a read is active. By the time the discard runs there, it simply deletes the previous folder before the new scan starts. The detach path also needs to call the discard, and that call site still needs a look. The clean-up end is the deferred case and splits two ways:
- **Success:** `ResponePrivacyScan_CleanUpFinish` already clears `m_strPrivacyBackupFolder`, so it only has to reset the flag.
- **Failure:** `ResponeSignaleTurnOffFindMyPhone` clears the thread pointer, and must then honour a pending discard before it decides whether to go back to the ticked rows. With the folder cleared, it falls through to the start view, which is right because the device is gone.

The failure text in that handler is also wrong. Today any `RestoreFailed` result keeps the Find My iPhone message, even when the restore failed for some other reason. I'll read the thread's error text once up front and use it in the `BackupFailed` branch as well. The Find My iPhone wording stays only when there is no thread or that text contains `tw::kRestoreRefusedError`, the device's own refusal. Otherwise a restore failure gets its own sentence, an edit failure keeps the existing one, and the tool's detail is appended.

One small thing while here: `m_pLabelBackupProgress` shows the device's name. A name containing angle brackets or entities would be interpreted as rich text, so I'll set it to `Qt::PlainText`.

Tests should pin down three things:
- After a rescan, exactly one backup for the device remains.
- After detaching, no scan backups remain and `m_strPrivacyBackupFolder` is empty.
- A clean-up interrupted by detach removes the backup only when it ends.

The message change wants a case where the restore fails without the refusal marker and the Find My iPhone text is not shown.